Today, when the profile file next to the program is saved as UTF-8, the program reads it wrongly and may later write into it, which can mangle its contents. It should tell the user once, when the window first shows, and never write to such a file during that run. A file that cannot be read should also be reported to the user.

Right now the window builds a fresh store through RunProfileCommand for each event, and keeps nothing about the file between events. Every save or delete therefore goes to the file blind. If the file is UTF-8, the system's profile functions do not read it correctly, and a write can damage it. The check should happen once, in FirstShow, and its result should live in the window. I'll hold it as std::optional<ProfileFileFormat> profileFileFormat_, which stays empty when the file could not be read. The window then passes it to the store on every later command, so the decision holds for the rest of the run.

I prefer this to re-checking the file on every click. The user may fix the file while the program is running, and re-checking would then give different answers partway through a session. When the optional is empty, the store looks at the file again before writing. For this to work, RunProfileCommand has to take the format and return the command's result, and FirstShow has to return the format. Tests should cover three things. The first is that a BOM or valid non-ASCII UTF-8 counts as UTF-8, while a pure-ASCII file counts as usable. The second is that after a UTF-8 file is found, a save or delete leaves the file unchanged. The third is that the user is told only once.